The Qt dialogs (print, CSV export, easy fill, priority, default data, scanner and software options, bank names) each build their own form and write it back into the workspace. That makes their load/commit behaviour hard to test or reuse without Qt. The dialogs should only edit a form the caller supplies, and the caller should decide when to open it and when to commit it.

Right now each dialog owns its form member. The constructor loads or opens it: PrintDialog and CsvExportDialog call form_.Open(), EasyFillDialog calls form_.Open(workspace_), and the others call Load(workspace_), Load(workspace_.settings) or Load(workspace_.default_data). The OK handler then commits with form_.Ok(...), or with form_.Close plus CopyFormToFields in the priority case. A static Run wraps construct-plus-exec. So the workspace mutation is buried in widget code. I'll take the form by reference as the first constructor argument and drop the Open/Load calls, the commit calls and Run. Where a dialog no longer needs the workspace, as in the priority, default data, scanner, software and bank-names dialogs, I'll drop that reference and the workspace.h include too. Bank names' OK can then wire straight to accept.

Print and CSV export still need the workspace, because their OK actions do the actual printing or exporting. The callers, probably in the main window, will now have to open or load the form, exec the dialog, and commit only on Accepted. The headers will need their members turned into references. A test should check that cancel leaves the workspace untouched and that a form commit reproduces the old OK behaviour.